When a header download finishes for a group whose message list is already open, the new rows are read from the store on the user-interface thread as the filter pass result is applied. A big download can bring hundreds of thousands of rows, so the interface stalls while they are read. The rows should be read off the interface thread and joined into the open list. They should be threaded as before, carry the filter's marks and any download marks the user made meanwhile, and never appear twice, even when the list loaded rows on its own in between.

Today, when ApplyFilterPassResult runs for a group whose list is loaded, it calls group.LoadMessages() so the rows the download added join the list as they stand after the pass. That load calls ReadGroupRows on whatever thread applies the result, which is the interface thread. The filter pass already runs on its own thread and has finished changing rows by the time it collects its result. So the expensive read could happen there, after collect(), and the interface thread would only have to thread and insert the records.

My plan is for the pass to read the rows itself. MakeFilterPassInput records the list's LastLoadedID when the list is loaded, with -1 meaning not loaded. The pass then issues the same load request the list would make: rows above that ID, with the same purge-by-age settings. It hands the rows back in the result as a read-ahead holding the starting ID. The list gets a JoinRows method that takes them under its lock. The existing loadLocked body splits into the read plus a shared joinLocked, so threading, count notification and highlight spreading stay in one place.

I considered having the pass return its whole list copy, which it already does for unloaded groups. That does not fit a list the user is viewing, whose records carry state of their own. Joining only the missing rows keeps the existing records untouched.

The key edge case is the list loading rows itself between the read and the apply. The read-ahead records the ID it began above. If that no longer equals m_lastLoadedId, JoinRows refuses, takes nothing, and the apply falls back to LoadMessages, so nothing is added twice. If the read fails, readAhead logs the error and leaves the result empty, and the fallback covers that too. A second case is a download mark made while the pass ran on a row the list has not loaded yet, for example through MarkIDsForDownload. The list keeps it in m_marked or m_beingRetrieved as a record with that ID. JoinRows has to carry those marks onto matching incoming records before joining. Filter deletion and download marks are applied after the join, as before, so they reach the joined records. Records not taken must be freed, so the read-ahead type owns them and deletes the kept records in its destructor. It should not be copyable, and the join exchanges the rows out so ownership moves cleanly.

The message loader header has to define the read-ahead type. The pass header and the list header include it, and the pass source needs the date helper for the request's now.

The test should build a loaded list with an old thread, then add a reply into it, a spam row the filter deletes, and a fresh two-message thread. It should check that the input's read-ahead ID equals the list's last loaded ID, and that the pass read exactly the new IDs in order. Then it marks the fresh reply for download and applies the result, once directly and once after a meanwhile load. Both runs should give four new rows with no duplicate IDs, the spam marked for deletion, the reply threaded under the old chain, and the marked reply still marked and parented to its root.